The transfer engine can only download a picture whole, so deciding whether to skip it means downloading it completely first. We want to fetch just the start of a file, for example its header, and learn how big the whole file is. That way pictures can be checked and skipped cheaply and a batch does less needless traffic.

Right now Inet::Private::begin sets up the proxy, the headers and CURLOPT_CAINFO from ConnectionSetup before it starts the hop. A request always asks for the whole body, and the public API offers nothing after a response except ContentType, FinalUrl and similar. I'll add a range string to ConnectionSetup in the "first-last" form and pass it through CURLOPT_RANGE. It gets set on every begin, with nullptr when the string is empty, so a range left over from an earlier request on the reused easy handle is cleared. That matches how caFile is handled. Using curl's own option is simpler than building a "Range:" header by hand in configureHeaders.

A server may ignore the range and answer 200 with the full body, so callers need the status, the Content-Length and the total size from Content-Range. The response struct probably already parses rangeTotal; that still needs a check. I'll expose these as HttpStatus, ContentLength and ContentRangeTotal, with -1 meaning absent. Tests should cover three cases on the test server with ranges enabled: a 206 with the total, a server that ignores the range and sends 200, and a 416 when the start lies past the end.